The sample builders for the periphery flow assume every module has run. When settings leave a flow without a module, such as the PLL module or the reference-tree module, placing a sample aborts. The cause is that a cell or location nobody made is treated as a builder error, and the gen9 reference-clock routing then looks for central nodes that do not exist. The samples' IOPLLs also never say whether their output counters are enabled, although post-placement reads that. The samples should build, place and route whatever was modelled, skip the rest quietly, and mark all IOPLL counters disabled.

Today `place_sample`, `place_gen9_sample` and the refclk sample's placement resolve each name with `cell_named` and `location_named`. Both walk the design's cells or the device's locations, and when nothing matches they call `builder_error`. That is right for a typo in a placement table. It is wrong when settings switched off the module that would have created the cell or the site. Then the sample aborts instead of running a reduced flow. In another file, `connect_tile_controllers` asserts that the IOPLL location exists, and that fails in the same way without the PLL module.

I want to keep the strict helpers, because other callers may rely on the error. So I split the lookup out into `find_cell` and `find_location`, which return null, and build `cell_named` and `location_named` on top of them. A third helper, `place_if_modelled`, places the cell only when both it and the location exist and returns the cell or null. I considered a flag on `cell_named`, but a separate nullable lookup reads better at the call sites. It also lets the refclk sample place `REFCLK_GRP` over its computed group location only when the cell exists. In `connect_tile_controllers` I turn the assert into a `continue`, with a comment saying why.

In `place_gen9_sample` the pin loop and the IOPLL loop take their location back from `cluster->location()` or `pll->location()` after placement. That way each cell is placed once and the later logic keeps its location. A skipped pin cluster simply continues. For the IOPLLs I track whether every one was placed. `route_gen9_refclks` goes through `central_node`, which raises `builder_error` when no `CENTRAL_NODE` fanout exists, so I only call it when all IOPLLs were placed and the device actually models reference trees. The check `reference_trees_modelled` looks up the `CENTRAL_NODE` symbol. If the symbol is null it returns false, and otherwise it scans `rr_nodes()` for a node of that name. That is a linear scan, which is fine for sample devices. One edge case: an IOPLL that is placed but has no dprio lcell still continues without clearing `all_placed`, so it is still counted as placed, which is intended.

Separately, post-placement reads `iopll_c<n>_out_en` for counters 0 to 8, and the sample atoms never set it. I add `disable_iopll_counters`, which walks the design atoms and sets those nine bools to false on every IOPLL atom. It resolves the names through `CGA_BOOL_ENUM_TRANSLATOR::name_to_enum`. I call it at the end of `build_sample_design`, `build_gen9_sample_design` and `build_refclk_sample_design`, after every IOPLL has been created, so cascaded and merged PLLs are covered too. The count of nine goes in a named constant, and the header comment records the range.

The header needs declarations and comments for the new helpers. The flow-printing file switches its output to `host::dsym::print`, which goes along with this, though I still need to check that its output format stays the same.

Tests should run each sample with the PLL module disabled and with the reference-tree module disabled, and expect no builder error. They should check that modelled cells still land where the tables say, and that refclk links stay unrouted when there are no trees. With everything enabled, routing and placement should match the current results exactly. A test should also confirm that every IOPLL atom reports all nine counters disabled.